In the "图案代码" dialog, pressing "确定" (or Enter in the entry box) with nothing typed in the lower box does not close the dialog. Instead it shows a problem message, as if the user had pasted bad text. A user who opened the dialog only to read or copy the current slide's code then has to dismiss a pointless warning and press "取消" as well. When the entry box is empty or holds only whitespace, "确定" should simply close the dialog as cancelled. Any text that really holds no code should still be explained, and the dialog should stay open.

At present, acceptEnteredCode hands whatever is in the entry box straight to PatternCode::find. If the reading has no recipe, it calls showPatternCodeProblem and puts focus back on the box. The "确定" button and the Enter key both go through this path, because eventFilter catches Return/Enter without Shift and calls acceptEnteredCode. So an empty box is treated as an error. The dialog is used both to look at or copy the shown code and to enter a new one, and pressing "确定" after only copying is a natural thing to do. It should not lead to a warning.

My fix is an early check in acceptEnteredCode. If toPlainText().trimmed() is empty, call reject() and return. I use reject rather than accept because the caller, ask(), returns the chosen slide or none when cancelled. With nothing entered there is no slide to choose, so m_chosen should stay unset and the dialog's result should match "取消". Trimming matters because a stray space or a newline from Shift+Enter is still "nothing typed" to the user. Non-blank text that fails to parse still gets the existing message. I considered disabling "确定" while the box is empty, but that breaks the Enter-to-close habit and leaves the default button dead. It would also need a textChanged hookup, which is more moving parts for the same outcome.

The class comment in the header now promises the old behaviour: "确定" accepts only a text that holds a code, and anything else is explained. I need to reword it. It should say that an empty box closes the dialog as "取消" does, and that any other text without a code is still explained while the dialog stays open.

I'm also taking the chance to rename the widget members away from the txt/cmd prefixes. They become shownCodeBox, copyButton, enteredCodeBox, okButton and cancelButton, which matches how other dialogs such as the export dialog are being renamed. The object names such as "txtEnteredCode" and "cmdOk" stay as they are. Anything that finds widgets by objectName keeps working, but code that reads the public members directly must follow the new names. That includes the enterCode helper in the full-window tests, which uses enteredCodeBox and okButton. Other uses of these members probably exist elsewhere and still need a look.

A few edge cases matter. With byEnterKey, the Enter key on an empty box goes through eventFilter, so it must reach acceptEnteredCode and reject the same way. The event is still consumed there, so no newline gets inserted first. Shift+Enter still inserts a line break, and if the box then holds only that break, trimming makes it count as empty. The copy button and the shown code are unaffected. When the shown code is empty, copying is disabled and the placeholder is shown.

The test should be data-driven over an empty string and a whitespace-only string, pressed both by "确定" and by Enter. It should check that the dialog closes rejected, that no problem message box appears, and that the canvas keeps its current slide. A companion check should confirm that text without a code still raises the message and leaves the dialog open.